Several headers have drifted from the project's clang-format style. In this header, the continuation parameter of MakeEnumDesc sits one column short of the opening parenthesis, and the PROTO_ENUM macro pads its line-continuation backslashes out to a wider column than the formatter would. Similar drift shows up in other headers and sources. I want the file brought back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later edits don't produce noisy whitespace churn.

Right now MakeEnumDesc takes a full name, an index path and a std::array of EnumValue<E>. It static_asserts that the enum's underlying type is std::int32_t and returns the aggregate. Its third parameter is indented one column to the left of where clang-format aligns continuation parameters, under the opening parenthesis. PROTO_ENUM defines three things: proto_enum for the refl::tag, a String overload, and EnumDescriptor. Its backslashes are padded to a column well past the longest line. The formatter puts them one space after the longest line, which is the MakeEnumDesc call. Both are whitespace-only problems, probably left by hand edits made without reformatting.

I fix this by running the project formatter, not by hand-aligning, so the result matches what CI or pre-commit checks expect. The same pass reflows other files too: PROTO_MESSAGE, REFL_DESCRIBE, the REFL_FIELD-style macros, the strcache String constructors and some long initializer lists. The brace-initializer macros get split across lines. That looks odd, but it is still the formatter's output, and I accept it rather than adding format-off regions.

Tokens stay identical everywhere: macro bodies, template parameters, the static_assert message and the returned braces. Inside a macro the backslash column carries no meaning. The only thing to watch is that no trailing whitespace ends up after a backslash, which would break the continuation. No new test is needed. Running clang-format in check mode should report nothing, and the existing build and tests should still pass unchanged.